The wizard's components screen passes the chosen template set around as a plain int. That covers the context's field, the radio callback and the calls that apply the marks. The radio list's selected index is stored straight into the context, so its meaning depends on the list's item order happening to match the set values. The set should be carried as a typed value end to end. A list index that matches no item should fall back to the default set instead of leaking through, so that a stray number cannot be mistaken for a set.

Right now the radio callback does `ctx->template_set = tui_radiolist_get_selected(...)` and hands that int to `apply_set`, which passes it to `index_apply_template_set`. That function quietly ignores anything that is not Default, Full or Custom. So the list position is the set only by accident of ordering: a reordered list or a -1 "nothing selected" would flow into the context unchecked. `list_create` and `fill_items` also treat the set as a bare int.

Once the context field, `index_apply_template_set` and the tests' helpers take `template_set_t`, the int no longer converts implicitly, so I need an explicit mapping from item to set. I'll add a small `set_of_item` with a table ordered Default, Full, Custom, matching the order `fill_items` builds the texts in. It returns Default for anything outside 0 to SET_COUNT-1. I prefer the table to a `static_cast` of the index, because a cast would just relabel the same coupling. The table makes the order visible next to the comment saying the items stand in the order of the sets. I'll retype `apply_set`, `fill_items` and the local in `list_create` to match.

Elsewhere, the catalogue test that feeds 5 now needs a cast. The size loops and the wizard test tables switch to the enum too. Tests should pin down that selecting each radio item stores the matching set and marks the templates accordingly. An out-of-range selection should yield the default set.